The key issue journal can only be narrowed by a part of the room number and a single day, always comes back newest first, and is cut off at the newest rows with no way to see the rest. In a busy hotel an operator cannot find an older card, look one up by guest name or card number, check a span of days, or sort by another column. The operator also cannot tell how many entries match the filter. I want the journal to be pageable, sortable by any grid column, and filterable by guest, card number and a from/to day range. Each read should also report the total number of matching entries. This must work the same whether records live in the local file or in PostgreSQL.

Today `ReadJournal` in the SQLite reader builds one fixed statement. The room part is matched with `instr(RoomNo, :Room) > 0` and the day with `substr(OpratingTime, 1, 10) = :Day`. Rows come back as `order by OpratingTime desc, rowid desc limit :Limit`. The day is first normalized through `StrToDateTime`/`FormatDateTime("yyyy-mm-dd", …)`, so whatever the operator types is compared with the stored form. The PostgreSQL store carries a near-copy of the same text with `strpos`, `$n` placeholders and `Id` as the tiebreak. Neither can skip rows, sort differently, filter on guest or card, or say how many rows match. So the grid only ever shows the newest slice.

Adding guest, card, from/to, sort and offset to both hand-written statements would double the work and let the two drift apart. The two WHERE and ORDER BY texts differ in exactly three places: the "contains" expression, the placeholder spelling, and the tiebreak column. So I'll build the WHERE and ORDER BY once from the filter and give each store a small dialect holding those three things. Each store keeps only its column list, its connection handling and its row decoding. Filter values stay bound in order. Limit and offset are integers from the filter, so formatting them into the text is fine. The sort column comes from an enum, never from typed text.

The day normalization has to move into the shared builder and cover From and To as well as Day. The interface comment still promises ConvertError for a bad day, so that behavior must carry over. `platform/date_time.h` is then no longer needed in the file reader. The "contains" check stays `instr`/`strpos` so that "%" and "_" in a typed room or guest are taken literally. Card number is an exact match, as the filter's comment says.

For the total, I'll run a count with the same WHERE and the same bound values before the page query. In SQLite I'll bind by the names "?1", "?2"… that the dialect generates, which sqlite accepts as parameter names. A count that returns nothing leaves Total at zero. Older files may lack `IssueResult`, and the `pragma_table_info` check that substitutes `null` must keep working. The tiebreak on rowid or Id matters more now. Without it, rows with equal sort keys could repeat or vanish between pages.

Around this, `RecordStore` gets a page-returning virtual, and the file and PostgreSQL stores override it. A plain `ReadJournal` stays as a non-virtual convenience that returns just the rows, so existing callers keep compiling. Sorting and ranging on `OpratingTime` over a growing table wants an index. So new files should create one, and the upgrade list should add it to existing files the same way the CardNo and RoomNo indexes were added. The grid that shows the journal will need to pass offset, sort and the new filters, and to show the total. That code still needs a look.

Tests should cover several cases. Total should be independent of limit and offset. Consecutive pages should neither overlap nor skip rows when many rows share an `OpratingTime`. Ascending and descending sorts should hold on several columns. A room or guest containing "%" or "_" should match only literally. The From/To bounds should be inclusive and accept a typed date form. A bad day should still raise ConvertError. An old file without `IssueResult` should still read. Ideally the same data should give the same page from both stores.